The plot view should show a parameter table in a band above the plot frame. The table lists the curves, each next to a short line in that curve's colour so the reader can tell which curve is which. The current paint tests assume every coloured line belongs to a curve, so they break once these samples are drawn. They need to tell the samples apart from the curves.

Today the plot view tests count and check every line of a curve colour. One test checks that each red line has a pen two pixels wide after a resize. Another expects no green lines at all when line 2 is hidden. The conversion-curve tests take every red line as a point of the curve and expect 1000 of them. Once the table draws a sample line per curve, these assumptions fail. The samples sit above the frame and are always drawn, whether or not a previous line is shown.

The samples use a pen twice the curve width. Telling them apart by pen width is simpler than matching on position. So the resize test accepts 2 or 4 times kUnitsPerPixel for red. The hidden-line test accepts green lines only at 4 times kUnitsPerPixel. The curve tests filter to the 2-pixel pen through a helper. The pixel test for stray colour also has to let coloured pixels through in the band above the frame. So it drops the lower y bound and keeps only the upper bound of 611. The tests should make sure the curve widths and point counts stay as they are, and that no curve pixels show below the frame.